The framework, shell, platform and tools/kit headers all sit in flat directories that have grown too large to navigate. They should be grouped into subject-based subdirectories, such as core, display, sound and program, and every file should include them from their new locations so the project still builds.

This file includes error.h, graphics_system.h, language.h and sound_system.h from the top of framework/. It includes game_exceptions.h, game_main.h, game_options.h and null_link.h from the top of shell/. The headers are being split into subject folders. Error handling goes to core, the graphics system to display, language to files and sound to sound. Game main and exceptions go to program, options to options and the null link to link. These quoted paths no longer resolve, so the file will not compile until they are rewritten. platform/machine.h keeps its location, so that include stays as it is.

I am keeping the full paths from the project root rather than adding every new subdirectory to the include search path. That keeps each include unambiguous and matches how other files are being updated, for example shell/screens/main_menu.h and tools/kit/files/language_writer.h. The work is purely a relocation, so no behaviour changes. Nothing needs a new test. The check is that a clean build of every target, including the tests, succeeds without stale include paths.